Tests cannot drive the program's own update check against a local test server, because its configuration, including the server key, always comes from the program's settings. Tests need to swap in their own key and similar details without opening a way for users to change the configuration.

Today UpdateFeature::Check builds the UpdateCheck straight from ProgramUpdateConfig(app_), and only does so when settings.updateServer is non-empty. Nothing between building that config and starting the check can change it. A test that publishes a release signed with a freshly generated key therefore has no way to get the program's real update path to accept it. I will let the constructor take an optional callback that edits the UpdateConfig before the UpdateCheck is created. It defaults to empty, so existing callers keep their behaviour, and it is not a setting, so only code can change it. A test-only setter would also work, but a constructor argument keeps the configuration fixed once the check exists.

The check stays lazy and stays off when there is no update server. The callback runs once, only when the check is first built, and only if it is set. The header needs <functional> and a new member to hold the callback. For end-to-end tests, the archive builder and the release publishing can move into shared test support. A test should publish a release with its own key, adjust the config to trust that key, and confirm the update is found. A second test should show that a run without update_server makes no check at all.